The sheet's body text size is written down in more than one place. The page layout file and the header file each define their own 9-point constant, and the text record's default size is a bare 9. Nothing ties these together. If someone changes the body size in one place, the page labels, the header lines and the default text size can drift apart. They would then be measured and wrapped at one size and drawn at another. There should be a single size for body text that every part of the sheet agrees on.

In this file, a local `BodyPoints` of 9 sets the size of the page labels. `LabelHeight` wraps the longest possible label at that size to decide how much room to reserve at the foot of each page. `AddPageLabels` then wraps the real labels and sizes their boxes with the same value. The header code keeps its own `BodyPoints` of 9, and `TSheetText::Points` defaults to a literal 9. All three happen to match today, but only by coincidence. The header's `Labelled` helper builds some texts without setting Points, so those rely on the default. That default therefore has to equal the size used to measure them.

I will declare one `SheetBodyPoints` in the sheet header, next to `TSheetText`, and make the struct's default refer to it. Then I will drop both local constants and use the shared one in both files. I considered keeping the local names as aliases of the shared value. That would still leave two names for one thing, so I'm replacing them outright. `GridPoints` stays local because grid numbers are a separate size that only this file uses. While I'm here I'll realign the comments on the remaining constants. One `WrapText` loop line gets re-wrapped because the longer name pushes it past the width.

The value stays 9, so the layout should not move at all. A test should check that the page labels and header text come out with the same sizes and heights as before. It should also check that a text built without an explicit size ends up with `SheetBodyPoints`. Other files may still hard-code 9 for body text, and that probably needs a search.